The workshop report takes its time span from whatever tests happen to match. With no dates given, it runs from the oldest to the newest test. A tester whose clock ran ahead can stretch the plots into the future and become a pump's "last tested" date. Tests outside the span are dropped without a word, and "no archived record matches" gives no hint that only the dates were wrong. The report should cover by default the twelve months up to the as-of date and say how many tests it leaves out. It should also flag tests dated after the archive received them or whose date does not read, and never count those as a last test. Flow windows open at one end should be shown and plotted, a failed test's status should appear in the maintenance counts, and the stamp should be written in the report's own date form.

Today `ReportBuilder` tracks `first_` and `last_` over the tests whose date reads. `build` then sets `periodFirst_` and `periodLast_` from `--since`/`--until` where given, else from those extremes, else from as-of. So a single test dated years ahead drags every plot's axis there. The history filter passes `o.since` and `o.until` straight through, so tests outside are excluded and nothing counts them. In `section`, `lastTested` starts from the due entry and is then raised by any test in the device's list, including ones dated after as-of. The builder also builds the due list itself from a map of last tests. That map is fed by `archive->lastTests`, which has no notion of doubtful dates.

I want the period fixed before any test is read. `periodOf` takes `--since` and `--until`, with `--until` defaulting to as-of. When `--since` is missing it steps back one calendar year from the last day and adds a day, so the span is exactly twelve months inclusive. Two edge cases need handling. A 29 February end date becomes 28 before stepping back, so the civil-to-days conversion never sees an invalid date. If `--since` falls after `--until`, the last day is pulled up to the first, so the span is never inverted. The plot then always runs to the end of its last day, rather than adding that day only when `--until` was given.

Unreadable dates cannot be placed in any period, so the history filter gets a flag to let them through alongside the period's tests. A second query, `count` with no date bounds, gives the total. The difference goes to the builder as the number outside the period, and the summary states it. When nothing lies in the period but tests exist, the failure message names the period and how many tests lie outside it, pointing at `--since` and `--until`.

For doubtful dates, each test carries a `DateCheck` from `dateCheck` against the time the archive first received it, along with that receipt time. The summary gains a table for tests dated after receipt or whose date does not read. The test table appends "dated after receipt" to the result. The verdict stands, but such a test never sets "last tested". Rather than compute due entries inside the builder, I take them ready-made from `run.loadDueList`, which probably applies the same rule. The builder's own fallback for devices not in the list keeps only tests whose check is Ok and whose date is on or before as-of. It no longer raises a due entry's date with tests the due list has already judged. The due counts become a map keyed by status, so the new Failed status counts without relying on enum order.

Along the way I fold the repeated "date and time" formatting into `testedText`. The old summary code took `substr(11, 5)` of the tested text without checking its length. Other code now allows a flow window open at one end, so `limitsText` and `band` must accept `hasFlowWindow` and set only the ends present. The stamp comes from `reportStamp`, in locale date and minute.

Tests should pin down several things: the default period for an as-of of 29 February; the outside-count line and the no-records message with its count; a test dated ahead of receipt showing in the doubtful table but not as last tested; an unreadable-date test appearing despite the period; and the wording for low-only and high-only flow windows.